Opening a project with many instruments gets slower and slower as it is read. Each instrument added to a sheet costs more than the one before, because the current sheet is shown while the project loads. Loading should cost the same per instrument however many there are. Once loading ends, the first sheet must appear correctly laid out with its instruments and their edit pictures in place.

Today SheetChange hides the old sheet, then lays out and shows the new current one straight away. OpenFile runs FEngine.LoadAll while that current sheet is visible. Every instrument read into a visible sheet probably sets off a layout request in the window, and these requests stack up behind each other. So the cost of each instrument grows with the number already read. The cover widget hides this from the user but does not stop it. My fix is a reading state on TRunSheet. BeginReading hides the current sheet. The layout-and-show step moves into ShowCurrentSheet, which does nothing while reading. EndReading shows the current sheet. SheetChange still updates FCurrentSheet, the colouring and the published selection while reading, and it skips only laying out and showing the sheet and refreshing its snapshots.

In OpenFile, the SelectTab(0) call has to move inside the reading bracket, before EndReading. That way the last shown sheet is already the first one. Otherwise the wrong sheet would show and then swap. EndReading has to handle FCurrentSheet being null. It also has to refresh the edit panel's snapshots in edit mode, and ShowCurrentSheet already does that. A load that fails still goes through EndReading. The test should open a multi-sheet file and check that only sheet 0 is visible. It should also check that its edit panel and every instrument except the sub-elements are visible, and that each edit marker matches its element's geometry.